In the session report's Axes section, every axis that reported anything gets a full write-up, even an axis that only ever reported 0. This buries the axes that actually moved. Only axes that moved should get the full treatment. Axes that stayed at 0 should be listed together in one short line. "No axis moved." should appear whenever nothing moved, even when some axes reported values.

Right now SessionSection::write prints "No axis moved." only when `raw` is empty, then calls writeAxis for every entry in `raw`. So an axis whose recorded steps are all 0.0 still gets its own block. A session where several axes report only their rest value shows no "No axis moved." line and a pile of flat axes. The cause is that "has entries" is treated as "moved".

I'll loop over `raw` once. For each axis I'll check whether every step's value equals 0.0. If so, I add its name from names.code to a comma-separated list. If not, I call writeAxis and set a moved flag. The empty-`raw` case falls out naturally, since nothing moves and the list stays empty. The list goes through escape because names could contain markup characters. std::all_of needs <algorithm>, which probably has to be included. A test should cover all-zero axes, a mix of zero and moving axes, and empty `raw`.